Record-set field references such as @a.name or @a(selector) now read real data from the database layer, but expressions that contain them still fall outside the expression compiler. Any such expression keeps no tree, so its text is re-read on every run, which is slow in loops over records. Field references should compile like other operands. They must keep the same behaviour: the same errors for a letter that names no set and for a missing selector, and a selector read as a name or as a number exactly as the text reader reads it.

Right now Compiler::name gives up on any token that starts with '#' or '@', or that is a computed name. Giving up means the whole expression keeps no tree and is read from text each time. The header comment says so too: it lists record-set fields next to computed names and form objects. That limit made sense while FieldOperand only raised errors. Now that the text reader calls FieldOperand(st, acc) and field references carry real values, the limit just costs speed.

I'm splitting '@' out of name into its own field step and leaving '#' and computed names failing as before. To match what FieldOperand reads, the step clears numeric. It records the set with FieldSet(token) and the member name with FieldMember(token), and keeps that name in the unit. A selector is parsed only when the set is valid, there is no member name, and '(' follows the token. In that case I read one token to decide through StringItemStart whether the selector is a String or a number, put the token back, and compile the selector with expr. Then I skip blanks and require ')'. Anything else makes the node fail, so the error surfaces from the text path, where the text puts it.

I don't raise errors at compile time. A negative fieldSet, or no selector, still becomes a kField node, and the evaluator raises kErrWorkspaceRange or kErrFieldNotFound at run time. That keeps the timing and the position of errors the same as on the text path. The evaluator needs a kField case: it builds a FieldRef, reads a String selector through NodeString or a numeric one through evalIndex, and then calls ContributeField. NumberNode bails on kField. Node gains fieldSet and selectorText. The header comments in both places drop record-set fields from what is not compiled, and statements.h is included for the helpers.

Tests should pin down several cases, each giving the same result compiled and from text: @a.name; @a(expr) with a string selector and with a numeric one; a letter outside the sets, which raises the range error; a bare @a with no member and no selector; a selector missing its ')'; and a field inside a larger arithmetic expression.